When `krb print` is given a very large picture, its deadline can run out while the picture is being decoded. No tick sees it before the document ends, so a timed-out print still writes its output. The print should instead be given up as timed out before its document starts.

Right now the print dialog hook is set before `deadline` and `timed_out` exist, and it always returns true, so the set-up dialog takes the preset as it is. The deadline is only checked on ticks. The set-up dialog comes right before the drawing. If decoding a large picture uses up the deadline, nothing looks at it again until the document has finished, and the timeout is missed. The set-up dialog is the last point before the document starts, so I'll check there: move the hook below the declarations, capture them by reference, and return false with `timed_out` set once `steady_clock::now()` is not before `deadline`. This is better than adding more ticks inside the decode, which belongs to the control.

One edge case: `deadline` is default-constructed (the epoch) until something assigns it, so the hook must only run after that assignment. I probably need to check where it is set. A test should use a large flat PNG with a short deadline and expect a timeout with no PDF written. That is probably why the PNG writer is moving into a shared helper.